Callers that need to know whether creating a file failed because the name is already taken, or whether a lock is held elsewhere, each compare a raw errno by hand, some after digging through the error chain and some without. They should be able to ask that question directly and get the same answer on POSIX and Windows, including when the error has been wrapped.

Today the file header promises that value() carries the nearest errno. Callers use it in different ways. The ledger's CreatePrivate checks f.error().value() == EEXIST on the top-level error. The dev server's Store first calls Find(ErrorKind::kSystem) and then compares value(). Neither is a real contract, and value() is an overloaded field that is also used for sqlite codes. Error now splits into System, Auth and RateLimit, with sysError() returning the errno only for system and not-found kinds. So I will point the header at sysError() and declare IsAlreadyExists next to RemoveFile. The header will also say that higher layers ask named conditions rather than compare errno.

IsAlreadyExists looks for the kSystem cause in the chain and tests it against EEXIST, so a wrapped failure still answers true. It stays separate from kNotFound because a missing file carries ENOENT under kNotFound and has to give false. FileLock gets a matching IsLockHeld. The dev server and the ledger switch to these helpers. Tests should pin down that kExclusive on an existing file gives true, a missing file gives false, a held lock is not "exists", and a wrapped held lock is still recognised.